Sampling breaks on very large source layers. When the source buffer holds enough texels, the fast bilinear sampling path computes 32-bit per-lane offsets into the buffer. Those offsets can overflow, so the shader reads from wrong addresses and returns garbage or faults. Ordinary frames are unaffected. Any source buffer, whatever its pitch and height, should sample correctly. The fast path should keep its speed on the common sizes, because it is the hot loop behind every shaded pixel.

Today `Sample` goes to `SampleInside` whenever all four texels of every lane fall inside the buffer. `ShadeBlock` does the same for a whole tap run when the first and last taps are inside. `SampleInside` computes `((iy - srcOy) * srcPitch + (ix - srcOx)) * 4` in the `int` lanes of `Lanes<N>::I` and copies the result into an `int` array, which then indexes from `&src[0].x`. Nothing limits the buffer's size. With a large enough `srcPitch * srcH`, that product overflows 32 bits even though every texel is inside, and the read address is wrong.

The cleanest fix I see is a cheap gate on the buffer, `Addressable`. It requires `srcPitch * srcH`, computed in `long long` so the check cannot overflow itself, to be below 2^29. Times four floats per texel, that keeps every in-buffer offset under 2^31. Both fast entry points, the `Sample` branch and the `inside` flag in `ShadeBlock`, then add this check. Oversized buffers fall through to the per-lane path that already handles edge texels. That path probably indexes with wider arithmetic, but I still need to confirm it does not make the same 32-bit assumption. Widening the vector lanes to 64 bits is the alternative, but it would halve lane throughput for every frame to serve a rare case. The gate costs one multiply and compare that does not depend on the pixel.

Once the bound holds, the offsets are non-negative and fit comfortably, so I store them as `unsigned`. Indexing then needs no sign extension. The `below` row step stays `ptrdiff_t`. A test should pin the boundary of the gate, just under and at 2^29 texels. Allocating a real buffer that large is heavy, so that check may have to target the predicate rather than a full render. I also want to confirm that normal-size renders still take the fast path and produce identical pixels.